The mouse wheel moves a form page by a fixed 5 pixels a notch, which is painfully slow on long pages. It also ignores the desktop's lines-per-notch setting and treats a partial notch from a fine wheel or touch pad as a full one. The scroll bar's arrows should likewise move by a line of the page's text. Scrolling should feel like other applications.

Right now RuedaPagina steps the page's vertical scroll bar by the constant PasoRueda, 5 pixels, whenever angleDelta().y() is nonzero. That stays true however large or small the delta is. The down-only-while-value-is-at-most-height() and up-only-while-value-is-at-least-0 rules work and stay. What is wrong is the step size. I'll make PasoRueda a function returning QApplication::wheelScrollLines() times a line of the page's text. The line height comes from a new TMaquetador::AltoLinea, the line spacing of the 9-point page font, so it matches the labels actually laid out. The wheel step then scales by |dy|/120, rounded, and is at least 1 so a tiny touch-pad delta still moves the page. I'll also set the scroll area's singleStep to one such line, so the arrows agree with the wheel.

Since the constant becomes a function, the header declaration changes too. The rueda test has to stop expecting 5-pixel steps. It should take the line height from a label's font metrics and run with both 3 and 1 lines per notch, restoring the setting afterwards. Over the field, the empty sheet and the bar, it checks multiples of that step and the limit past the window's height. It should also check singleStep.